When a line of text fills all 80 columns in clip mode, the text cursor sits just past the last column, and the console widget paints it outside the screen area, over the grey border. The cursor should never spill onto the border. The border should stay clean, and this should be covered by a test.

In PaintScreen, the cursor rectangle is computed from the cursor cell's position and size, scaled by sx and sy and offset by the target origin. It is then filled with TVGAWindow::CursorColor without further checks. In clip mode, writing 81 characters at row 0 leaves CursorX at 80, one column past the end. That cell's scaled rectangle lies entirely to the right of the target, so the fill lands on the border. I could clamp CursorX in the model, but the model deliberately parks the cursor there, and other code probably relies on that. The drawing code is the right place to fix it. I'll intersect the cursor rectangle with the target and skip the fill when the result is empty. This also trims a cursor that only partly overhangs the edge because of rounding.

For the test, I resize the top window and set the scale factor to 0.5 so the whole screen and border fit with no horizontal scrolling. I write 81 'x' characters in wmClip mode, assert that CursorX is 80 and the cursor is drawn, and grab the viewport. Every pixel across BorderWidth() to the right of ScreenRect, over the first rows, should be the border grey (128,128,128).